On large inputs the pair replacement pass spends too much time compacting its occurrence arena. Collections run often, because the arena is compacted as soon as it is only moderately larger than its live entries. Each collection is also slow to put the live occurrence lists in order. Pair replacement should spend noticeably less time on this housekeeping, with some extra arena memory an acceptable cost. The grammar it produces must not change.

At the end of a pass that made rules, runPass calls collectGarbage once arena_.size() exceeds liveEntries_ + liveEntries_/2 + (1 << 16). So a compaction starts when dead space is only about half the live data. I want to raise the trigger to 2 * liveEntries_ + (1 << 16). Collections then happen less often, each one reclaims more dead space per live entry copied, and the arena may grow to roughly twice the live size.

Inside collectGarbage, the live record ids go into an int32 vector, sorted by a comparator that reads records_[id].offset for every comparison. That scattered lookup into records_ is the slow part. Instead I will pack each live record into one uint64_t, offset in the high 32 bits and id in the low 32, and sort the plain integers. The compaction loop then takes the id back from the low half. This relies on offsets being non-negative int32 values and ids fitting in 32 bits, which the int32 arena indexing and the old int32 ids already imply. Live lists should sit at distinct offsets, so the order matches the old sort. Any ties, such as empty lists, now fall back to id order, which is deterministic; the old std::sort gave no defined order there. Tests should check that compaction keeps every live list's contents and the final grammar stays identical across enough input to trigger several collections.